The reading descriptions shown in a box are too long. A form with several readings, such as "rosae", lists each one in full ("gen. sing. / dat. sing. / nom. plur. / voc. plur.") and overflows the box's two lines. Readings that share most of their terms should be written compactly, with only the terms that differ joined by "/".

Today `describe` sorts the readings and writes each one with `words`, joining them with " / ". The only merging it does is for readings that differ only in gender ("nom. pl. m./f."), and only when case and number match and there is no mood. Readings that differ only in case (gen./dat.) or only in mood (Ind./Imp.) are still spelled out whole, so four readings can fill far more than two lines. The header comment describing `describe` must change to show the new shape.

I'll keep the gender merge as a first step. Then I'll group readings by a key of their shared terms, such as number plus genders for nominals or voice for infinitives, and collect the differing parts under that key. For finite verbs the tense and mood may differ together, as in "perf. cong./fut. ant. ind.", so I'll keep tenses and moods per part. That way shared person, number and voice can be written once. Tests should cover rosae, boni, bonis, amamini and amaverint, and should check that amavisse is still written as a single reading.